When the program starts with a damaged settings.json and the user issues a document, the number cannot be stored. The message then tells them to check whether the program folder is write-protected. That advice is wrong: the folder is fine and the settings file is the problem. The message should name the real cause, in the same words the warning panel and the settings menus already use.

A second case also needs coverage. An invoice reopened under damaged settings, with the settings then fixed (switched to euro) and read again from the warning panel, should stay in leva when issued again. The next new document should be in euro.

Today, a counter write that fails during issuing always shows one fixed sentence: "Грешка при запис на номер", followed by the advice to check the program folder for write protection. The settings writer already tells damaged and unwritable apart through SettingsWriteStatus, and the settings menus use that to word their own messages. The issuing path throws this information away. So a user whose settings.json is unreadable is sent to check folder permissions, which will not fix anything.

I will have the issuing message take its second sentence from the same reason text the settings menus use. I will not keep a second hard-coded sentence, because then the two texts could drift apart again. The lifecycle test's expected message for "a failed counter write, then new" then becomes the full text ending in "Файлът с настройки е повреден.". I'm also adding a sequence that starts from damaged settings instead of damaging them mid-run. It sets barcode_type to a bad value and restarts. The panel must show the damaged-file text, 42 must be offered, and issuing must fail with the same message. Afterwards 42 is still offered, no archive or index is written, and the stored counter is probably left at 0000000041.

The lifecycle session needs a few more steps for this. "panel=T" compares the warning panel's label text, treating a hidden pnlWarning as an empty string, so "panel=" asserts the panel went away. "currency=C" reads cbPrintCurrency. "paid=T" reads the amount due from memAll in the last pages prepared. With these, a sequence can check what the user sees after a reload, not only what was archived.

The "reload" step currently calls m_window->Label1Click() directly. That skips the path a user actually takes: clicking the label on the visible warning panel. I will make it really click Label1 with QTest::mouseClick when the label is visible, so the panel's signal wiring is exercised. When the label is hidden, it falls back to calling the handler directly, so existing sequences that reload with no warning keep working.

The currency cases are the subtle part. Take invoice 42, issued in leva, reopened after a restart under damaged settings. The settings are then fixed to currency=1 and read again from the panel. Here 42 must keep its leva currency and total 144,00, just as it would after a real restart, and printing it again must still show "144,00 лв.". The archive record must keep its amounts. Only the document created by "new" should pick up EUR. I'm adding a simpler sibling too: issue, switch to euro, reload, and issue again without the damaged start. That separates "reload does not recast the shown document" from anything specific to damaged settings.

What the tests must pin down: the exact full message text for the damaged cause; that the panel's text matches it; that the offered number does not move after a failed write; that reloading settings leaves the shown document's currency and totals unchanged; and that only the next new document takes the new currency. A separate issuing test should probably cover a write refused by the folder itself, to check that the folder-protection wording is still used in that case.